The read-ahead of the next frame file can hand out stale content. Today it treats a file as unchanged when only its size and modification time match. A frame rewritten under a temporary name and renamed into place, or changed within the timestamp's resolution, can slip through. A frame handed out must be the file's current content.

Right now `improntaDi` builds the fingerprint from `std::filesystem::file_size` and `last_write_time`, storing the clock's raw tick count. Two files can share a size and a write time while being different files. The common case is a writer that writes the whole frame under a temporary name and renames it over the old one: that gives a new inode, but the same size and possibly a carried-over or coarse mtime. So the comparison in `Impronta::operator==` says "same", and the stale read-ahead gets used.

I'll switch to a single `::stat` call. It gives me everything at once: `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` as nanoseconds. Replacement by rename changes the inode, and metadata changes bump ctime, so both get caught. `std::filesystem` has no portable way to get the inode, so I'm dropping it. A failed stat still leaves `esiste` false. The struct gains the new fields, its size becomes signed 64-bit, and the defaulted `==` picks up all the fields. A test should rename a same-sized file with a copied mtime over a frame that was read ahead, and check that the new content is returned.